The production station's on-screen progress, one line per port redrawn in place on a terminal or port-prefixed lines otherwise, lives inside the station's main source file, hidden among the flashing and logging logic. Nothing outside that file can reach it, so there is no way to check on its own how it draws rows, places messages above the block, trims long lines or behaves when output is not a terminal. The progress display should become a separate, reusable piece with unchanged behaviour, so that it can be tested directly and the station code gets shorter.

Today TStationView is a class in the station file's anonymous namespace. It holds one TRow per port with a padded name, caption, bar, percent, final text and, when output is not a terminal, a TConsoleStatus that writes "port: " prefixed lines. On a terminal it redraws the whole block with a cursor-up escape of as many rows as there are ports, writes messages above the block, and cuts every row to one less than the terminal width so it never wraps. The width comes from TerminalWidth, which asks TIOCGWINSZ and falls back to DefaultTerminalWidth, 80. Because all of it is file-local, the only way to exercise it is to run a station, and that needs real ports.

I am moving the class, TerminalWidth and the 80-column default out into their own unit, with the header at cli/stationview.h, and including that header from the station file. The station file then no longer needs sys/ioctl.h or DefaultTerminalWidth. It keeps unistd.h, OwnProgram, LogLockLimit and Seconds, which belong to the station itself. I am not splitting the view further or changing its interface. Caption, Bar, Message, Leave, Close, Terminal and Done stay as they are, so the station's calls need no edits. A pure move keeps the risk low, and it keeps any behaviour change out of a step that should have none.

Leaving the anonymous namespace gives the class external linkage. I have to check that the names TStationView and TerminalWidth don't clash with anything else in the program. The new unit needs everything the class used before: TConsoleStatus and its BarWidth, TProgressBar, ProgressPercent and TrimmedField. Those probably come from the console header, which the station file already includes. In the same pass WriteLine and ExitOutputLost get a declaration in that shared header instead of living in one source file, so the view, the station and the single-port run can all reach them.

Some edge cases need to survive the move exactly. Bar redraws only on a terminal, only when the percent is non-negative, and only when it differs from the last one drawn. A bar without a range gives -1 and draws nothing. A Message with npos has no port prefix. After Close, or with no terminal, messages are plain lines with no escapes. Leave clears FDrawn, so the next redraw moves no cursor. Caption clears Final and resets the percent to 0. Done with a Plain row ends that row's line rather than redrawing.

A test can now build the view on a FILE* such as a temporary file and read back what it wrote. That stream is not a terminal, so TerminalWidth gives 80 and rows are cut at 79 characters, which makes truncation easy to pin down. In terminal mode it should check a few things. The first draw has no cursor-up, and later ones start with "\033[" plus the row count plus "A", except the one right after a message or Leave. Names are padded to the longest port. A message lands above the block and the block is drawn again under it, with Final text replacing the bar on Done. In plain mode it should check the "port: " prefixes and that no escape codes appear.

The remaining changes elsewhere, the --version option and the reworked help text, are independent of this move. They only need the station to keep building and behaving the same. After the move I will rebuild, run the existing tests and make sure the station output is byte for byte what it was.